When LocalOf or UtcOf moves a known date across midnight at the edge of the century, the day lands outside 2000–2099. For example, 31 December 2099 23:00 UTC at +1h should give 1 January 2000, not 2100. Times built from two-digit years need to stay readable as two-digit years, and record checks should hold their day within the century.

At present LocalOf adds the day step from AddClock straight onto local.day whenever the time is known and the date is Known. UtcOf does the same for a Known date. So "311299" 23:00 at +1h becomes a day in 2100, and "010100" 00:30 back at +1h becomes 31 December 1999. Code that prints Ddmmyy hides this because it only writes two digits, but the day value itself is outside the century. The old test shows the problem: it had to call FoldedDay on the result before comparing. I fold the shifted day with FoldedDay inside both functions, and only when dayStep is nonzero, so an unshifted day keeps its value as before. Unknown dates stay untouched.

The header comments need to state the wrap in both directions. Other callers that relied on the earlier unfolded days probably still need a look. Tests should pin that local.day equals DaysFromCivil(2000,1,1) directly, that UtcOf of 1 January 2000 00:30 at +1h gives 31 December 2099, and that FoldedDay maps 1999-12-31 and 2100-01-01 into the century while leaving 2024-02-29 alone.